The editor's "send goods to scale" check judges goods names against a fixed 36-character limit. That limit applies only when EnableLongText is off, and it counts characters, not bytes. The loading daemon refuses a name that is too long for the scale's actual record room, including large records whose room goes past 36. So the editor can pass a name the daemon would refuse, or measure it by a different rule. The editor should judge a name by the same room and rule as the daemon, in bytes, and refuse before the scale is cleared.

Today SendGoods in the editor checks each row's name by taking the QString length of the name cell. It refuses only when EnableLongText is off and that length exceeds kShortNameLength (36). With long texts on, nothing is checked, even though a large record's continuation holds only as many bytes as the scale reports. The count is also in UTF-16 characters, while the scale stores the name in the CP1251 bytes used elsewhere. The daemon already does this properly: it asks the driver object's goods-record-room face for PLUNameRoom and builds its own refusal text.

Rather than copy the daemon's logic into the editor, I'll move PLUNameRoom and the misfit rule into a shared common header, goods_record_room.h, as GoodsNameRoomMisfit. It takes a byte length, the room, and the long-text flag, and returns an optional description. Both the daemon and the editor then use that one function, so they cannot drift apart. In the editor I ask for the room once, next to the other driver flags, before the row loop. For each row I convert the name with text::Utf16ToCp1251 and pass its size, then throw TransferRefused with the row/field prefix, the shared text and ": nothing was sent". The local kShortNameLength goes away. The daemon keeps its "goods N: Name of" prefix and drops its private copy and the com_ptr include.

The test should use a simulated scale with a 128-byte record and 20 extra name bytes, giving 56 bytes of room. A 56-byte name should be sent and read back whole. A 57-byte name should be refused with "57 bytes, but the scale keeps 56 in its goods record: nothing was sent". The scale journal should not grow on the refusal, and the previous goods should remain on the scale even though clear-before-download is set.